When a client unregisters, other clients that push TCP data straight into its shared queue keep that queue and its arrival event mapped indefinitely. Some of these clients may never push to the gone client again, so nothing prompts them to let go. After a departure, every remaining client should learn promptly that someone left, so it can drop peer mappings whose queues are closed and stop holding resources for clients that no longer exist.

Today `MuxClientTable::Unregister` finds the slot under the unique lock, moves it into `gone` and clears the slot. If the table is then empty, it resets the `processed_` events. `gone` is destroyed after the lock is released, and presumably that is where the departed client's queues get marked closed. Nothing tells the other clients. A client that mapped the departed one as a peer only rechecks when it tries to push to it, and it may never push again, so the mapping and the event stay alive. I want the unique-lock section in its own scope, so that `gone` is destroyed and the queues are closed before anyone is told. Then, under a shared lock, I walk the live slots. For each one I bump the departure count in its TCP queue through `NoteDeparture`, which only does anything when the ring is valid, and I `Set` its TCP arrived event so that a client blocked waiting also wakes and notices.

The ordering is the key point. If I notified while still inside the first block, a client could wake, see the queue still open, and keep it. On the client side, `ForgetGonePeers` compares `Departures()` with `departuresSeen` and drops closed peers. The peer-open path must also open the queue before the event, because opening the event creates it. A test should unregister one of three clients and check that a client holding the departed one's queue drops it without pushing, while keeping its mapping of the client that is still registered. It should also check that the departed slot itself gets no notification.